The accessibility pieces for Form1 are split awkwardly: the box's screen-reader class sits in a shared header that drags Qt's accessibility headers into every includer, while the factory Form1 installs is private to the form code. I want only the factory exposed, with unchanged screen-reader behaviour.

Today this file defines form1Accessible itself, probably inside the same file-local scope as createControl. It gives an object whose class name matches Form1 a QAccessibleWidget with the Window role, since Qt would otherwise announce it as a client area. It gives a QLineEdit whose parent is a Form1 an AccessibleBox, and returns nullptr for everything else. AccessibleBox is fully declared in the header, which therefore includes QAccessibleWidget and carries every text and editable-text override. That is a lot of Qt surface for what is really one factory function.

I will reduce the header to a declaration of form1Accessible, using forward declarations of QAccessibleInterface, QObject and QString. The box class and the factory will live together in the accessibility implementation file. Here I drop the local definition and the QAccessibleWidget include. I keep QAccessible, probably for installFactory, and I still need to check that the remaining includes are used. A test should pin the factory's three outcomes and confirm that a box still reports its whole text as one attribute run, so Orca reads "5A" in full.